When partners' PIT-5 data is converted, the results can depend on how rows happen to be stored. A partner may have two stored values under one name, one of them empty or Null. The empty one can win and blank out a real value such as the city. Several tax offices can also share one name, and then the office a partner is linked to is arbitrary. The conversion should always keep the real value over an empty one and link to the first-created office of that name.

Wartosc_Platnik_Dane opens a select of [Nazwa], [Wartosc] from Platnik_dane, filtered by the upper-cased key and idp, and takes field 1 of whatever row comes first. There is no ordering, so when two rows share a name the result depends on storage order. The tax-office lookup in Wspolnicy_PIT5 has the same flaw: "top 1 KONH_id from kontrahenci" filtered by RKONH_NAZWA_ID='US' and KONH_NAZWA, again with no order. The fix that costs least is to make each query deterministic rather than deduplicate the data. For the values I order by [Wartosc] desc, which puts a real value ahead of an empty string. It probably also puts it ahead of a Null, since Jet sorts Nulls first in ascending order and so last in descending order. For the tax office I order by KONH_id, so TOP 1 picks the lowest id, the one made first. I write a short comment on each query saying what wins.

One edge case is two non-empty, differing values under one name. The highest then wins, which is a choice, not a merge, and I note it as such. Wartosc_Platnik_Dane is probably called by other steps too, so they all get the same rule. For the test, the partner-data case gets an empty "w:miasto_pit5_" twin stored before "Zakopane", and the city must still come out as Zakopane.